The mixer panel's picture test writes a PNG and checks nothing. A broken selection highlight or wrong solo/mute state would still pass. The test should confirm that clicking a channel selects it, that its column is highlighted in the snapshot, and that its strip shows that channel's solo and mute state.

Right now WritesAPictureOfItself in MixerPanelTest sets channel peaks and the master peak, clicks at 8 + 3 * 32 + 3, 25 and writes mixer-tab.png. The only value is the image a person may open later. The shared writePng helper is becoming one that returns the snapshot it wrote. So I can probe the same pixels without taking a second snapshot, which could differ from the saved file. The helper also moves from ASSERT to EXPECT, which makes returning the image possible.

I keep the probes small. selectedChannel should be 3. A pixel inside column 3 at y 150 should be near bk::colours::cardHi. The same spot in column 1 should not be, which catches a panel that highlights every column. The strip's soloButton should be on and muteButton off. That state is probably set up earlier in the test, and I still need to check that. I use a near comparison and not exact equality because gradients or antialiasing may shift the colour a little.